When a picture in a watched folder is renamed only in letter case (say "beach.jpg" to "Beach.jpg"), folder sync treats the old and new names as the same file. The list keeps its entry under the old name, which no longer exists on disk, and the file never appears under its real name. A sync should instead drop the stale entry and let the file join under its new name. One thing must not regress: when two names differing only in case both really exist, the list must still hold a single entry, not two.

Today `Leave` decides whether an entry in the folder has gone by asking its `gone` predicate about `TImageList::FoldKey(entry.fileName)`, the case-folded key. In `SyncWhole` that predicate is "not in `ListedKeys(listing)`". In `SyncRemoved` it is membership in a set of folded keys built from the removed files the list contains. Either way, an entry "/w/A.JPG" facing a listing with "/w/a.jpg" counts as present, so it never reaches the `exists` check and stays. The join side probably also sees the key as already held, so the new spelling is never added. That is the whole bug: identity for leaving is decided by key, but the file on disk is a different name.

My fix is to make `Leave` compare exact names. The predicate will receive `entry.fileName` itself, and `SyncWhole` will test it against a set of the listing's exact names from both `files` and `pending`. I'll build that set from `std::string_view`s into the listing's own strings. The listing outlives the call, so nothing needs copying, and looking one up with a `std::string` just converts it to a view. I'll keep the build lazy, as the key set is now, so a folder with no entries in the list pays nothing extra. The exclusion pass, `ForgetExclusionsIn`, stays on folded keys through `ListedKeys`. Exclusions are keyed that way, and this bug is not about them. So `SyncWhole` ends up with two lazily built sets, one for each purpose, instead of one shared `isListed`.

I'm not folding both sides differently or special-casing renames, because the `exists` guard already in `Leave` gives the right behaviour once names are compared exactly. If "/w/A.JPG" is missing from the listing by name and does not exist on disk, it leaves, and the join then adds "/w/a.jpg". If it does still exist, as on a case-insensitive file system or where both spellings are genuinely present, `exists` keeps it. The joining file probably shares its key and so does not double it. That is exactly the "one entry, not doubled" case.

For `SyncRemoved`, I still readmit every removed file and still skip `Leave` entirely when the list holds none of them. I only need a flag for that now, not a key set. When some are held, the gone set becomes the exact removed names. A removal of "beach.jpg" therefore no longer takes an entry spelled "Beach.jpg" with it; that entry stays unless a full sync later finds its name gone. `list.Contains` is probably case-insensitive, so the flag may trip on a case-variant entry. That only costs a pass that removes nothing, which is harmless.

Comments need updating too. `ListedKeys` should say it folds case. The `Leave` comment should say names are compared exactly and explain the case-only rename. The `SyncWhole` comment now talks about gathering names rather than folding them.

Tests should pin down both sides. The first case is a list holding "/w/A.JPG" and "/w/b.jpg" against a listing of "/w/a.jpg" and "/w/b.jpg" with nothing on disk for the old name. The old name should leave, the list should end up as b then a, and the current picture should move to "/w/b.jpg". The second case is the same single-entry list where "/w/A.JPG" does exist: it stays as the only entry. The existing check that surviving entries keep their method and mark uses `Find`, which matches by key. It must skip a found entry whose exact name differs, or the newly joined "/w/a.jpg" would be compared against the old entry's settings.